The worker tests are harder to read and maintain than they need to be. The request helper quietly gives every file the same default name, so a reader cannot tell which file a test writes, and two requests in one test can share a file unnoticed. The ordering test also goes past what its name claims: after the first transfer ends, it waits for the printer side to drain and then runs a second transfer on the same pipe. Every request should name its file, and each test should check only the worker behaviour it is named for.

Today the fixture's `request` helper takes a size and an optional name that defaults to "tlsdlek.prn". It writes pattern bytes to a file under `dir_` and returns a `TransferRequest` for it. The ordering test calls it once with the default name and twice with "second". The receiver-gone test calls it with only the default for its `8 << 20` byte transfer. Nothing at the call sites shows which file is in use, and the default name is unclear. I will make the name a required argument and add a short comment saying the helper creates a new file of `size` bytes. The first request in the ordering test becomes "first" and the large one becomes "large".

The ordering test checks several things. Pieces are reported in order and on the receiver's thread, a second `start` is refused while the worker is busy, the last piece is 7 bytes, and busy goes true then false. After that it waits on `printer.waitDone(5s)`, checks the byte count, makes a second `ByteCollector` on `reader_`, starts the "second" request again, and expects two ends. To let a piece follow the first end, it keeps a `started` counter, and the piece check compares `ends.size()` against `started - 1`. That tail tests the byte collector and the pipe draining, not the worker's reporting. It also makes the result depend on how quickly the other end reads. I will remove it, which also removes the need for `started`. The piece check then becomes the simpler rule that no piece arrives once `ends` is non-empty. Refusing a second transfer while busy is still covered, and that is what "one transfer at a time" in the name refers to.

I thought about keeping the reuse check and only renaming files. But then the counter stays and the test still relies on a second collector on the same reader. If taking a new transfer after finishing needs coverage, a separate test would state it more clearly. I am not adding that test here.

Nothing else should need to change in this file, because every call site will pass a name. I still need to check for other uses of the helper or its default in this file. The ordering test should still pin down the piece order and the last piece size, that callbacks run on the receiver thread, that the busy sequence is exactly true then false, that no piece comes after the end, and that a second `start` during a transfer returns false. The receiver-gone test keeps what it checks now, now writing to its own named file.